When opening a map fails (the path does not exist, is empty, the file is not a map, the map is truncated, or a tile database is missing), the map view drops the map that was open. The path goes empty, the picture becomes plain background, and the user has lost the map they were looking at. A failed open should instead leave the open map untouched: same path, identifier, map type, position, frame buffer and picture, and it should keep panning and drawing normally. Where the file was read but rejected, the failure should still carry an error message.

Today a failed switchMapGenerator replaces the open map. The existing view test shows this: after a failed open it expects getMapPath() to be empty and the front pixels to be nothing but backgroundPixel(), and it only checks that a move still repaints. Other test fixtures rely on the same behaviour on purpose. They call switchMapGenerator with "/nonexistent/none.map" and assert that it returns false, just to get a view with threads, a position and a frame buffer but no tiles. So the teardown happens before we know the new map can be opened. The likely fix is to open and validate the new source first, and only then dispose of the old generator, position and frame buffer.

I want the guarantee to cover all of the open map's state, not just the path. The test should open liechtenstein.map once, record getMapIdentifier(), and set zoom 13. Then it runs every bad case against that same view. For each case it checks that the path, the identifier and getLoadedMapType() (still VECTOR_MAP) are unchanged. The getFrameBuffer() pointer must be identical, which proves nothing was rebuilt. The map position's geoPoint and zoomLevel must be the same, and the front pixels must equal the picture taken just before the attempt. Using one view for all cases is deliberate: each failure must leave the view usable for the next attempt, not just survive a single failure in a fresh view.

The cases need a type as well as a path, because a missing tile file goes through SQLITE_TILES rather than VECTOR_MAP. The error reporting also differs by case. A path that does not exist, or an empty path, never gets as far as reading a file, so getLastOpenResult() should be null. A text file, a file cut inside the header, a file cut in half, and a missing .sqlitedb should each produce a result that is not isSuccess() and has a non-empty error message. I'll record this per case with a flag and assert the null-ness exactly. That rules out a stale success result from the earlier liechtenstein open leaking through as if it described the failed attempt.

Proving the map still works takes more than counting repaints, since a background-only view also repaints. After each failure I move the centre and require both a repaint and a new picture that differs from the one taken before the move. A move has to stay over Liechtenstein, or the new picture could simply be empty background. So I alternate the step between +300 and -300 pixels to move back and forth. At the end getFailedTileCount() must be zero, so that no failed open leaves behind tiles that errored in the real map.

The fixtures that used a bogus path to get a map-less view will break once a failure no longer tears anything down. They need a dedicated way to build a view without a map, which I'll provide as buildViewWithoutMap in TestMapView.h and use in those fixtures. That is clearer than depending on a failure mode.

At the window level, the command tests should check the same promise end to end. The bad file can be picked in the open dialog, typed as a path, or chosen from a recent-maps entry whose file has gone, with either answer to the position question. In each case the previous map stays where it was, the recent list is unchanged, and its position is stored at exit. The screenshot tests can add a picture taken after such a failed open.